Group create/rename error messages and the "duplicate" task name fill in their placeholder differently from the filter texts. A translated string with "%%" keeps both percent signs, and every "%s" in it receives the same name. All translated texts should substitute placeholders by one rule, so translators get predictable results wherever a string appears.

The filters file has a local FormatText that walks the format once. It substitutes %s and %d in order from an initializer list, turns "%%" into a single percent sign, and leaves a placeholder empty when it runs out of arguments. TMainData::CreateGroup, RenameGroup and DuplicateTask instead call .replace("%s", name) on the translated text. That ignores "%%" and %d, and it fills every %s with the same value. So a translation that escapes a percent sign comes out wrong there, though it reads correctly in the filters.

I could copy the loop into the main data code, but two copies would drift apart. I'll move FormatText unchanged into a shared settings header, include it in both places, and switch the three call sites to pass their single name as the argument list. The filters file should behave the same once it includes the header. Tests should pin down that "%%" yields one percent sign, that %s and %d consume arguments in order, and that a format with more placeholders than arguments gets empty text for the extras. They should also check that a group name which itself contains "%s" is inserted as literal text.